The CompBar widget's public declarations use terse, unclear parameter names. The square a building stands on appears as `thy` and `thx`, the unit index in the request queries appears as `thN`, the request limit is `sMax`, and the attribute being totalled is `tAttb`. Anyone calling these methods has to go into the engine to learn which argument is the row, which is the column and what the limit means. The parameters should have self-describing names that match the names the underlying component engine uses. Behaviour must not change.

CompBar is a thin QWidget facade. Each of these methods forwards its arguments unchanged to `engine_`, which is the ComponentEngine. DoProds, RunFuncs, DoMaximums, DoReleases, GetRAmt and GetRMax take the building's square as `thy, thx`. Reading the call order, `thy` is the row and `thx` the column. GetRAmt and GetRMax also take `thN`, the unit. DoRequest takes `sMax`, the most units of `rAttb` to move. TotalAttb takes `tAttb`. ComponentEngine is getting the same renames in the same pass, along with comments that a square is `row`, `column`, each 1 to 15, and that DoRequest moves at most `wanted` units. If CompBar keeps the old names, the header a caller actually reads ends up with different names from the layer it forwards to.

So I rename the parameters in the CompBar header to `row`, `column`, `unit`, `wanted` and `attribute`, and make the same renames in CompBar's .cpp definitions and forwarding calls. The argument order stays as it is. There is one ordering trap: the parameter order is y then x, so `row` must replace `thy` and `column` must replace `thx`. A careless x-then-y rename would quietly give callers the wrong reading. I leave `thComp`, `mUnit`, `rComp`, `thSq` and the other names alone, because the engine keeps them too and renaming only some of them would make the two layers disagree again. I also leave BuildEq's `tx, ty, tn` alone for the same reason, since the engine does not rename them.

Parameter names are not part of the C++ signature, so no caller has to change and no overload resolution shifts. A build is the real check here. The existing request and formula tests should pass untouched. The only thing worth confirming by hand is that each forwarding call still passes its arguments in the same order.